When the device's MIDI ports are open at start, the window builds its tempo and firmware tabs as soon as MIDI is taken up, even before the device has answered. That work sits on the path to the first connected paint. The tabs should appear only once the device answers, and adding one should do no more than show it.

Today midiReady() always calls buildTabs(), so both widgets exist before any answer comes back. The test pins this with a check that both tabs exist right after the first paint. Also, buildTabs() parents the pages to m_tabs. When one is later added as a tab, it gets reparented into the tab widget's page stack and polished again under the new style sheet. That re-polish lands between the device's answer and the tab reaching the screen. My plan is for midiReady() to build the tabs only when the ports are not open. When they are open, TPLConnected(true) builds them, while the mode and version answers are still on their way. buildTabs() will create the pages directly in the tab widget's internal stacked widget, falling back to m_tabs if that widget can't be found. Each page is hidden, polished and has its layout activated, so putting it up later is just a show.

In the test, the first-paint check flips to expecting no tempo or firmware tab. The tab put up on connection must be visible, not merely present in the tab widget, because I hide the pages myself. The header comment on the accessors needs updating to match.